The simulator board code and the tests built alongside it share names too easily. A generic helper called `at` can clash or resolve ambiguously once other files' names meet it. The simulator should keep building cleanly with the tests, with its mask decoding unchanged.

The board file has a small helper, `at(bytes, i)`, that just forwards to `frame::byteAt` and returns one byte as a `quint8`. `transmitMask` uses it to walk the mask. Value i, low byte first, holds commands 16i+1 to 16i+16, bit 0 first, so every set bit becomes index bit + 1 in `t.indices`. The name `at` is as generic as a name gets. The test files are also being moved off `using namespace sim;` and onto shared helpers such as `readFile` in a common header. With that going on, names in these files should not be ones that a neighbour might also declare. That also fits the `Verdict` to `SignalVerdict` rename elsewhere.

I rename the helper to `byteAt` rather than inlining `frame::byteAt` at the call site. That keeps the file's short local spelling. The wrapper's body calls `frame::byteAt` fully qualified, so it cannot end up calling itself under the shared name. The helper is probably file-local, but I should still check for any other user of `at` in this file. The mask decoding stays the same. A test should confirm that a mask with chosen bits set still yields exactly those indices, plus one, in order.